Filling the list and tree views with many entries is slower and uses more memory than it should. Every insert, lookup and removal by key makes a new case-folded copy of the key string. Lookups must stay case-insensitive, but without that per-call cost.

Today `ListView` and `TreeView` keep `QHash<QString, …>` maps keyed on `key.toCaseFolded()`. So `Place`, `Remove`, `Item`, `Remember`, `Forget` and `Node` each allocate a folded copy of the key just to hash or compare it, and the stored keys are extra strings beside the item's own `key`. I could cache a folded key on each item, but lookups would still fold the caller's string. Instead I want a small `CaselessKey` wrapper over the original text, with a `qHash` that folds while it hashes. ASCII gets a fast path and other UTF-16 units go through `QChar::toCaseFolded`. FNV-1a is then mixed, because the table uses the low bits.

The main risk is that equality must agree with the hash. Its `operator==` still needs a look, to confirm it compares case-insensitively in a way that matches per-unit folding, including for non-ASCII text. Tests should check that lookup and removal with keys in a different case still find the item, for ASCII and for accented letters. They should also check that equal keys hash the same under a given seed. Separately, in `frmRecipes::Form_Load` rows with equal totals can share one `QString` through a local table, which trims memory further.